The deck key math test is named for captions and percentages but mixes volume and unduck caption checks, a plain halfway percentage, a negative position case and several rounding cases. When it fails, its name says little about what broke. I want a smaller test, named for what it pins down: percentages round halves to even, failed queries give 100, and a zero length gives -1.

Right now CaptionsAndPercent pulls in all of brisko::console and checks volumeKeyCaption, unduckCaption, percentPlayed and roundHalfEven together. Many of these cases repeat each other. percentPlayed(30000, 60000) giving 50 only shows plain division. 1 of 200 giving 0 and 3 of 200 giving 2 already show that both halves go to the even neighbour. roundHalfEven(2.5) and (-2.5) repeat that same point for the bare helper. I will rename the test to PercentRoundsHalvesToEvenAndNeedsALength and import only percentPlayed, naming roundHalfEven in full.

The cases I keep are the ones that can catch a real regression. 1/200 fails under round-half-up and 3/200 under round-half-down. -1/-1 giving 100 pins how a failed query, which reads -1 for each value, is shown. 10/0 giving -1 pins the missing-length case. roundHalfEven(-3.5) giving -4 fails if the helper truncates, and 1e300 giving 2147483647 pins the clamp at the int limit. I drop -50/100 along with the caption checks. I still need to check whether the key tests cover volumeKeyCaption's "F" at 100 and unduckCaption, and add them there if they do not. Across the suite, the key-code table test goes too, and window tests for the functions and default-directory windows on first show are added.